The tests wait for asynchronous UI and worker events in many inconsistent ways. Some call QTest::qWaitFor with Qt's default timeout, and others pass their own limits of 5000, 30000 or 60000 ms. Under a loaded CI machine the short defaults can fail before a save or load finishes. I want one shared waiting policy with a single generous hang guard so these tests stop flaking and stay uniform.

In this acceptance fixture, TransferToShop and ReturnFromShop press F9 and then wait with QTest::qWaitFor until view->IsNew() turns false. They pass no timeout, so they get Qt's default. The save goes through the database and a message box, and on a slow runner it can take longer than that default. When it does, the assertion fails even though nothing is wrong. Elsewhere in the suite other waits are written with ad-hoc limits such as 5000, 30000 and 60000. The timeouts are scattered magic numbers with no shared meaning.

I don't want to add another literal here. I'd rather have every test call one helper in a shared tests/support/Waiting.h header. It would provide WaitUntil for predicates and WaitForActive for windows, both backed by one hang-guard constant, Waiting::HangGuardMs, which a QProcess wait can also use. This file then only needs the include and the swap from qWaitFor to WaitUntil. The lambdas stay unchanged, and so do the `<< messages()` diagnostics and the follow-up checks on the recorder's last message. The helper should probably return true as soon as the predicate holds, so passing tests stay fast, and the guard should only decide when a real hang is reported. The other test files need the same substitution. The explicit timeouts in those files get dropped rather than carried over, and I should check that none of them relied on a short limit on purpose. These paths are already covered by existing tests, so I don't need a new one. What matters is that they keep passing and report failures with the same messages.